Clicking a link with target=_blank (or any other new-window request) in the shell's main page should open a new window, as the same request already does from a floating window's page. Today this path is probably missing for the main view, so such links are likely ignored, which is inconsistent and leaves shell authors no way to pop out a page. The new window should count against the same limit of 32 floating windows as every other one, so that the main page cannot get past the cap.

In the ShellFloaters test, a floating window's page already opens a new window with window.open('/third.html'), and that window appears with the title ZEVRA. The test expects two ZEVRA windows, the main one and third. Notes, the two windows it opens and 29 of the hundred capped floaters fill the cap of 32, and "floating window: " appears 32 times on standard error. So new-window requests from floater pages are handled and counted. The main view probably has no equivalent handler, or one that drops the request. I want it to share the floater path so the cap stays one number for the whole app.

To cover this, the shell page gets a full-viewport anchor with target=_blank pointing at /fourth.html, and the test clicks inside it with xdotool once shellLoaded appears. I also need a fourth.html resource. The window it opens should be a third ZEVRA window. Because it uses a slot, only 28 of the hundred capped floaters should fit, and the total on standard error stays at 32. That total is what shows the cap is shared and not just raised.

Ordering is the edge case. If Notes were still posted at page load, its chain could open third.html, and third.html's hundred posts could fill all the slots before the click arrives. Then the fourth window would be refused and the counts would be unstable. So I move the two Notes posts into the anchor's click listener. The listener runs before the link's default action, so the click starts both Notes and the new-window request together. The new window probably takes its slot before the flood from third.html, though messaging is asynchronous and I should check that the order holds in practice. The duplicate 'notes' post, one with h: NaN, stays as it is, so the one-window-per-identifier check still applies.

The test should then check three things. There are exactly 28 Capped windows. There are three ZEVRA windows: main, third and fourth. Exactly 32 "floating window: " lines are printed. The existing checks for a single Notes window and a single "Second floater, lo" window stay. On the code side, I need to look at how the main view's navigation delegate handles new-window requests and send them through the same creation and cap logic that floater pages use.